When an item's inventory or ground icon number runs past the end of its graphic sheet, the icon simply draws as nothing. A world author gets no hint about what went wrong or where to look. The game should report the fault in the message log and on the terminal, and say which icon number, template and sheet are involved. It should also name the item type and the script file and line that define it. It must say this once, not every frame, or the log will drown in repeats while the bad item stays on screen.

When the icon number is out of range for its sheet, the item icon draw quietly produces nothing. That is right for the picture, since there is nothing valid to draw. It leaves a world author guessing, though: a potion with a typo in it_which_icon_inven or it_which_icon_ground just vanishes from the inventory and the floor. Other parts of the project are gaining the same kind of report. The sheet library names the creature type that asked for a missing sheet, giving its definition file and line from definition_origins. Script errors now reach stderr prefixed with "Kelmor: script error:". The item icon path should follow suit.

The report should be two log lines. The first states the fault: which icon kind ("Inventory icon" or "Ground icon"), the number, and the template and sheet. The second is an indented line naming the item type, its name, and the file and line where it is defined. On stderr the same content goes out once as a single line with the prefix. It has to be said once per fault, not once per frame. A draw routine runs every frame, so a naive report would flood the log. It is probably best to reuse whatever once-only fault registry the sheet library uses, the one forget_said_faults clears, keyed by the fault text, rather than adding a per-item flag. The check itself belongs where the icon index is compared against the sheet's icon count, before the blit is skipped.

There are edge cases. An item type whose definition origin is unknown needs a sensible "Used by" wording, likely mirroring the creature case's "which no scenario data script defines". The two icon fields must be told apart, because the same bad number in the ground icon is a different fault. The ground icon is reached through the floor draw list, so the test places the item on the floor and calls build_draw_list and compose_screen as well as draw_item_icon.

The test uses healing_draught (type 160) and works out its definition line from keitemschars.txt, so the expectation does not hard-code a number. For each field in turn it sets the icon to 999, clears the floor, places the item at the leader's position and resets the log. It then draws two frames. On the first frame, stderr must carry exactly the one prefixed line. On the second, stderr must be empty. After both frames the log must hold just the fault line and the "Used by" line. It finishes by restoring the field.